When the sound output device disappears in the middle of a level, for example when headphones are unplugged or a USB card is pulled, the music stops advancing while the chart keeps running, and the two drift out of sync. Sound should carry on silently and stay in time with the chart. Once a device is available again, sound should come back aloud at the start of the next level.

Today Mixer::Open tries a device once, inline. If that fails it falls back to the silent, clock-driven mixer. Once the device is open, nothing watches for it going away. SDL stops calling our callback for a lost device, so channel positions freeze while the chart runs on. The fix is to react to SDL_AUDIODEVICEREMOVED in the event handler, and only for playback devices whose id matches ours. The mixer then closes the device and enters silent mode, which already advances channels from the clock. I pull the open logic out into OpenDevice so the retry path can reuse it. I'll track a deviceLost_ flag, so that retrying only happens after a loss and never overrides a deliberate UseSilent or a missing device at startup. CloseDevice should clear that flag.

I'll retry at level load instead of on every frame. Reopening in the middle of a level is a bigger step, and polling every frame would mean calling SDL_OpenAudioDevice over and over. The mode and device switch happens under lock_ before the device is unpaused. I add a test hook that pushes a synthetic removal event. The test should pin down three things. First, a retry while the device is still open changes nothing. Second, after the removal, 500 ms of clock moves a track by exactly 22050 frames. Third, after a retry the device plays the channel on from where it stopped.